The code that picks a hidden temporary name beside a file exists twice, once for creating the named fallback file and once for linking the unnamed file into the folder just before the rename. Both copies carry the same retry limit and the same rule that a taken name means trying the next one. The "/proc/self/fd/N" path is also built by hand in four places. I want one shared definition of each, so the retry rule and the reopen-by-descriptor path cannot drift apart. Saving, in-place rewriting and undoing an interrupted save must behave exactly as they do now.

In `FolderTemporary`, when opening an unnamed file fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the code falls back to a loop of up to 100 attempts. Each attempt takes `TemporaryName(base)` and tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On success it stores the name in `name_` and returns 0. On `EEXIST` it tries again. Any other errno is returned at once, and running out of attempts returns `EEXIST`. `Name` has the same loop, with one difference: each attempt is a `linkat` from the descriptor's `/proc/self/fd` path into `folder_` with `AT_SYMLINK_FOLLOW`.

The two loops differ only in the single call they make per attempt. I'll pull the loop into a small template that takes the base, the string that receives the name, and a callable. The callable returns 0 or an errno. A plain callable that takes the candidate name is the narrowest seam. A flag that chooses between "open" and "link" would put both operations in one function for no gain. A `std::function` would add indirection with nothing to show for it.

Each callable must read `errno` right after its system call and return that value, so nothing in between can overwrite it. In the open case the lambda still resets `fd_` on every attempt, exactly as now. After a failed attempt `fd_` is empty, and a later success fills it. The shared loop must only move the name into the output on success and leave it untouched otherwise. That keeps `name_.empty()` meaning what `Name` and `LinkAs` rely on: the file has no name yet. The limit of 100 and the final `EEXIST` stay as they are. In `Name`, the lambda captures `self` by reference. That is fine because the string outlives the call.

The second duplication is the string `"/proc/self/fd/" + std::to_string(fd)`. It appears in `Name`, in `LinkAs`, in `RewriteInPlace` (where the inode just read is reopened for writing), and in `UndoInterruptedSave` (where the target is reopened by descriptor). A one-line helper next to the name helper gives the idea a name and a comment: the kernel resolves the descriptor's own file, not a name looked up again. All four call sites switch to it. The flags passed to `open` and `linkat` stay the same.

Nothing outside this file should need to change, because both helpers are internal and the signatures of `FolderTemporary`'s methods stay the same. I should still check whether any other spot in the file builds the descriptor path by hand, and switch it over too.

Since behaviour must not change, the existing save tests are the main guard. Beyond those, a test should run the fallback path where unnamed files are not supported and check that a hidden name is created and later replaced. It should also check that `Name` followed by the rename leaves no stray hidden file behind. If the test can force a collision, for example by pre-creating a candidate name (which is probably hard because the names are likely random), it should confirm that the loop moves on to another name. A non-`EEXIST` error, such as a folder that cannot be written, must come back as-is. Finally, in-place rewriting and undoing an interrupted save should still reopen the same inode, for instance when the name has been replaced by another file.